Extracting a large echelle frame takes too long. The work runs one order at a time on one core. Every pixel's noise and slit light is computed afresh. The scattered-light fit and the profile fit read far more columns than their accuracy needs. Users processing many frames want the extraction to use the machine's cores, up to four, and to do less repeated arithmetic, so that it finishes noticeably sooner. The extracted values and variances should stay effectively the same. Finding the source should also stay robust against cosmic rays.

Today `scattered_light` builds the whole background in one call. It fills per-order arrays `a[o][c]` and `b[o][c]` for every order and column. `fill_order_window` then reads `bg->a[o]` and `bg->b[o]`. That single monolithic pass cannot be split across threads. Its results are stored per order, and the gaps are measured and interpolated inside the same routine. I want the gaps and the orders to be independent units of work.

So I am splitting the background into steps. `alloc_background` sorts the orders by their centres at the middle column into `up[]`. `measure_gap(i)` fills `level[i][1..npix1]` and the flag `measured[i]` for one gap. `order_background(o)` interpolates the light under one order into caller-supplied `a[1..npix1]` and `b[1..npix1]`. Each gap and each order can then run on its own thread. The per-order arrays move into the order's work area. `fill_order_window` takes `a` and `b` directly rather than the background and an order index, and `free_background` no longer needs sizes. I would rather not parallelise the old routine internally, because a gap or an order is the natural grain.

The per-pixel cost is the second target. `pixel_variance` computes `(ron² + gain·model)/gain²` with a division on every call. I am precomputing `read_variance` and `inverse_gain` once, through a `raw_frame` constructor, so the call becomes one multiply-add. The catch is that any `RawFrame` built field by field would leave those two fields uninitialised. Every construction site needs a look. Likewise `fill_order_window` calls `slit_light` once per row. The rows of a column lie a whole number of table steps apart, so one pair of interpolation weights serves them all; `slit_light_rows` does this. It assumes `1/kLightStep` is an integer, and it must return 0 outside the table, as the single-point lookup probably does. `sky_at` and `add_sky_terms` become inline. `blurred_step_integral` can skip `erf` and `exp` beyond 8 sigma, where the step is whole or none to about 1e-15.

The fits can also read fewer pixels. In `measure_gap`, gaps will sample every other row. The source profile will use medians per quarter-row bin over every sixteenth usable column, which resists cosmic rays better than plain sums. It falls back to every column for orders under 256 columns, or when the sparse profile fails to peak 50 times its noise. `source_offset` moves from every fourth column to every other one. The profile fit allows a step of up to 16, with blocks widening to 16 times the step. The code's signal target drops to 150. The header note still says 300, so I need to check which describes the behaviour. The fixed "two rounds" of outlier rejection should not be promised in the note any more.

Edge cases include a frame with a single measured gap, or none. The rule of extrapolating from the two nearest measured gaps, held flat with one, must survive the split. Gaps flagged as unmeasured must be skipped when interpolating. The thread count must not change any result, so the gap and order work has to write only to its own slots.

Tests should check several things. `slit_light_rows` should match `slit_light` row by row, including at the table's ends. `pixel_variance` should match the old formula for a few gain and read-noise pairs. The background for a frame should be identical whether gaps and orders run serially or in parallel. The extracted spectra should agree closely with the previous ones on a reference frame.